The PNG print test only proves that a file named ".PNG" starts with the PNG signature and has the right size. A PNG holding the wrong picture, such as a blank or differently rendered figure, would still pass. The test should show that printing to a PNG name gives exactly the same pixels as the BMP of the same figure. The test file also keeps its own private copy of the "count pixels near a colour" helper with a hidden tolerance. It should use the project's shared helper and state the tolerance at each call.

Right now this test file defines its own `count_near(bmp, target)` that counts pixels within a fixed tolerance of 50. The other image tests now call a shared `count_near` that takes the tolerance, and in one place a rectangle, as arguments. So I drop the local copy and pass 50 explicitly at every call in `TwoGroupDiagramPrintsAsRealBitmap`. The thresholds stay as they are, so that test checks the same things. The shared header probably needs to be included here; I still need to check what this file already pulls in.

The weak spot is `PngNameWritesPngWhateverTheDevice`. It prints with "-dbmp" to "diag.PNG", checks the eight signature bytes, and compares the decoded size to `print_pixel_size(g, fig)`. That shows the file name decides the format, but nothing about the content. I want a stronger statement: the PNG is the same picture as the bitmap. Counting pixels near each colour would be looser and repeat the other test. A pixel-by-pixel comparison against a BMP printed from the same figure is stricter, and it needs no hand-tuned thresholds. Both formats are lossless 24-bit colour and the figure is rendered the same way, so I expect zero differing pixels, and I assert exactly that.

Order matters. `only_target_left(dir_, "diag.PNG")` must run before I print "diag.bmp", or the second file would make it fail. I also assert that the PNG size equals the bitmap's width and height before looping, so `bmp.at(x, y)` never reads past the bitmap. The size match also takes over the job the `print_pixel_size` comparison did, because the BMP path already has its size pinned in the other test. I compare r, g and b through `rgb_at` and ignore alpha, since the BMP has none. If `print_pixel_size` or the local `g` reference is no longer used here, I remove them.

The test then pins down three things. The file name alone picks PNG even when the device says bmp. Nothing else is left in the directory from that print. And the decoded PNG matches the BMP of the same figure in size and in every pixel. A non-zero `differ` count makes a failure easy to read.